The refund screen's business lock and its recovery after a lost issue or void are not reliable enough. A claim is tied to the host name alone, so two machines with the same name confuse each other. On Linux, a process hidden by a restricted process table is taken as ended, so a live claim can be broken. Nothing remembers that a void was sent, so a possibly voided invoice can be taken up again. The check that an invoice is recorded for a refund matches on number and remark only, so another refund's receipt can pass. Each of these must be told apart correctly.

Today a terminal is written as host name, pid and process start time. `TerminalRuns` treats the claim as its own host's when the stored host equals `QSysInfo::machineHostName()`. On Linux, if the start time cannot be read from /proc, it returns false, meaning the program has ended. Two things go wrong here. Two machines that share a host name each believe they can judge the other's pid. And with /proc mounted with hidepid, another user's live process simply has no readable stat file, so its claim is treated as abandoned and may be taken over.

For the host, I'll append the machine's unique id, as "<name>/<hex id>", in a `ThisHost()` used both when writing and when comparing. `TerminalName` must still show the operator just the name, so it cuts at the last '/'. Claims written earlier with the bare name then no longer match `ThisHost()`. They fall to nullopt and the operator is asked, which is the cautious outcome. For the hidden process, I'd rather ask the kernel than guess from /proc. `kill(pid, 0)` failing with ESRCH means there is truly no such process, so only then do I return false. EPERM or success means something lives there, and the answer becomes nullopt. Non-Linux keeps returning nullopt. To test this without root, I'll route the stat path through a settable process-table root, exposed as `SetProcessTableForTests`. A test can point it at an empty directory. A live pid should then give nullopt, and a pid that does not exist should give false.

The void side has a gap. If a void request goes out and the reply is lost, the request row may still show the invoice as issued and not voided. A later opening would call it the business's own invoice and take it up. I'll keep the serial whose void was sent in a 作废请求流水号 column on 押金违约金发票业务, set before sending through `NoteVoidSent` and cleared when the server refuses. `ReadBusinessRequest` reads it into `voidSent`, true only when it equals the current serial. That way a stale note for an older serial does not poison a newer one. `InvoicePaperVoidedFor` adds a second source of truth: the 票据 paper row voided for this code, number and penalty remark. The column itself has to exist in the schema and test fixtures, which still needs a look.

`InvoiceRecordedFor` currently accepts any printed, unvoided receipt with that number and the penalty remark. But the remark carries only the deposit receipt number, and invoice numbers repeat under another code. So I'll also require the receipt's 入库单编号 to equal the book named on the serial's request row. When that row is gone, COALESCE falls back to the receipt's own book, so no constraint applies. I'll also require that the deposit receipt itself is refunded in this business's stock-in, since the two are recorded together. That means the signature changes to take the business and the serial.

Callers on the screen need reworking. They should take up an issued invoice only when `takeUpIssued` succeeds. They should skip taking it up when a void was sent, note and clear the void around the void request, and resume a pending serial without first looking up the shown number's paper. The refused-void message also gains advice to contact the administrator.

Tests should pin down a few things. After a refused void, 作废请求流水号 must be NULL. A refused resend must keep the serial and its link to the refund. `InvoiceRecordedFor` must reject a receipt from another book or one whose deposit is not refunded. `TerminalName` must strip the id.